The Geo T window cannot be opened from the application today, because the window list knows Geo A, Geo B and the bin viewer but not Geo T. Users need to reach the Geo T window the same way as the other geo windows, so that its sizing runs and its bin and operating views are usable.

The later-registration routine, register_later_windows, builds the window table. It runs register_version_check and then adds each window id with its factory: GeoA and GeoB through geo::make_geo_a_window and make_geo_b_window, BinViewer through make_window, plus the conventional windows. The WindowId::GeoT id has nothing registered, so asking state.windows for it can't give back a window. The Geo T window already has its own header, geo_t_window.h, with a make_geo_t_window factory that has the same shape as the Geo A and Geo B ones. I'll include that header and add the GeoT entry next to GeoB, passing the factory's address the same way the Geo A and Geo B entries do. I won't wrap it in make_window, because the Geo A and Geo B entries don't use that either.

Other code has to keep up. The window-build test should construct make_geo_t_window(sample, nullptr) along with the other geo windows, so that the test pins down that the window builds on its design. The screenshot tool unloads GeoT and fetches it through state.windows.window, and it casts the result to GeoTWindow. That path only works if the registration exists. I'll leave the order of the other entries as it is.